The mixer compiler emits no metering at all. When a clip is compiled with a probe list attached, channels, their processing steps and the mixer outputs should each produce level probes. Notes signals should report note activity. Audio signals should report RMS and peak. Devices that expose their own meter outputs should report those too. Each probe needs a descriptor that identifies its clip, channel and, where it applies, its step. Probe ids must be deterministic from one build to the next. When no probe list is attached, the compiled output must stay exactly as it is now.

Right now `compile_mixer` walks the channels in send order. For each channel it mixes or feeds the inputs into one `signal` and then runs the steps. A send that is not bypassed pushes the current signal and type onto the target's inputs. Any other step that has an active device compiles that device and replaces `signal` and `type`. A step without an active device is skipped. Only the final `ExprId` for each channel is kept, in a `support::HashMap`, and the result's outputs are read from that map. Nothing ever looks at `context.probes`, so the UI has no levels for the mixer.

There are three points where I want to meter. The first is the channel input, right after the mix. The second is after each non-send step, whether or not it has an active device; a bypassed step still reports the level passing through it. The third is each mixer output after all of its steps. Notes and audio need different probes. Notes get a `NoteActivityMeter` value of I32 uniform lanes. Audio gets Rms and Peak, with two lanes for stereo and one otherwise. The code would be identical apart from the operator, so I'll write one helper templated on the op and one dispatcher that takes a notes kind and an RMS kind. Peak is always RMS plus one. That gives channel input 16/9/10, step 18/13/14 and output 17/11/12. Devices that return `extra_outputs` get an additional probe for each keyed meter: a mono F32 Peak with kind 15 and the key stored in the descriptor. The note-activity emitter also gets an external declaration that takes the probe list explicitly, since other clip compilation code will probably want to meter notes the same way.

The output meters need the channel's final type as well as its value. So `finals` will store a `ChannelInput` (value plus type) rather than a bare `ExprId`, and the result outputs take `.value`. I'm assuming `ChannelInput` is the `{signal, type}` pair that the send inputs already use, which I still need to confirm.

Probe ids are assigned in append order, and that order ends up in the probe table. So I can't emit the output meters while iterating `finals`, because hash order would leak into the ids. I'll emit them after the main loop instead, walking `mixer.channel_order`. That loop keeps only channels listed in `mixer.outputs` and skips any that never got a final signal. That can happen when a channel is named in `channel_order` or `outputs` but is missing from `mixer.channels`. Every probe emission sits behind a `context.probes != nullptr` check, so the statements emitted without probes stay the same and the existing table test should pass untouched.

Some edge cases. A send whose target is not in the mixer is still skipped at that target's turn, and sends themselves are never metered. A step whose device is bypassed gets a step meter on the unchanged signal. A notes channel that is also an output gets two note-activity probes, one with kind 16 and one with kind 17, and both bind the variable name "note_activity". The descriptor's step stays default except for step meters.

For the test, I'll thread an optional `ProbeList*` into the mixer test's `run`. The test uses one audio channel with a bypassed tremolo and a send to a missing channel, plus one notes output channel. It should pin down the exact dump. That means the notes channel comes first in send order, followed by the audio input, step and output meters, with the output meters in channel order. It should also check the kind sequence 16, 9, 10, 13, 14, 11, 12, 17, and that each probe carries the right clip, the right channel, and a step only on the step meters.